When a document has no records in any block the conversion reads, such as an empty export or the program's own result fed back in, the run still finishes and leaves empty tables. It should stop before changing the working folder and say why. When only some blocks are missing or empty, the report should name each one and the table that stays empty because of it.

Today a document like `<SERVICIO><BLOQUE_DATOS/></SERVICIO>` converts and finishes with PROFT and DIASHORAST empty, so the user overwrites good tables with nothing. In ConvertirDocumentoATablas I examine the loaded document, or the one passed in through documentoCargado, before the clock and the context are set up. If nothing usable is there, I return Detenido with a message that names the path and adds that nothing in the working folder changed. When only some blocks are missing or empty, the run goes on. For each such block I report a warning with the block's name, row 0 and its text about the table that stays empty. That needs a new TipoAviso, BloqueSinRegistros, grouped with the document-place kinds, and kTiposAviso goes from 13 to 14. ClaveTipo and its heading probably need an entry for it too.

Tests pin down four cases, each both loaded by the run and passed in preloaded: no blocks, every read block present but empty, only unrelated blocks, and a result document. Each must stop with one message and leave the folder untouched. Only the result document's message mentions being sent to VELDRA. Another test covers a partial document: it converts, and the report names each lacking block.